When the display goes away in the middle of a window-system call that cannot return, the process ends without the usual shut-down. The user's settings are not saved and threads are not stopped cleanly. The process should still shut down as it normally does before it exits, and the settings should be kept.

Right now main builds a Process on the stack and relies on its destructor, which calls Close, to take things down in order and release the single-instance lock last. If a backend call cannot return, that destructor never runs. The window layer now offers SetEndAtOnce and EndAtOnce, which run a registered shut-down on the owner thread and then end the process with _Exit(0). I need to give it a shut-down function. A plain function pointer cannot capture the local Process. So I keep a file-level g_process that the constructor sets and the destructor clears, and I register ShutDownAtOnce right after constructing p. That function calls AbandonStartup and then g_process->Close() if g_process is set.

Edge cases: Close already has an m_closed guard, so the later destructor path cannot run it twice. The pointer can be null before construction or after destruction. EndAtOnce guards against re-entry itself. AbandonStartup's behaviour when start-up has already finished still needs a look. A test should pin down that triggering EndAtOnce on the owner thread saves settings and exits with 0, and that the shut-down runs only once.